In the shift entry form, the holiday multiplier is kept exactly as typed. On a desktop that uses a comma decimal separator, "3,5" goes into the file as "3,5", while other machines write "3.5". The box should show the number in the user's own form and store it in the file's form every time. A value left untouched must stay exactly as it was stored.

Right now LoadData puts shift_->HolidayMultiplier into the box as raw text. GatherData trims the entry, requires EntryValues::ReadNumber to accept it, and then saves the typed text as it is. The other three multipliers are parsed into floats, so only this one carries the user's separator into the file. I'll make ShiftEntry::holidayMultiplier a std::optional<double>. LoadData shows the parsed number through QLocale, using Yshift::HolidayMultiplierNumber, which also accepts a lone comma with no point from older files. If the stored text is not a number, it is shown unchanged. I'll remember that shown text in holidayMultiplierShown_. If the box still matches it at Ok, I leave the optional empty and SaveData does not touch the stored value. That means a non-numeric legacy value, or "3.50", is not rewritten or refused just because the dialog was opened.

The comparison is exact, so adding a blank counts as an edit and is then read as a number. Yshift needs the read and write helpers, which use the file-number formatting from the shared Format module. The header comment needs updating too. Tests should cover:
- "3,5" in the file shows as "3,5" on a comma locale and, once edited, saves as "3.5".
- Untouched garbage survives Ok.
- Edited non-numbers are refused.